The attack/release blend that makes the detector's envelope turn smoothly between attack and release is written out twice: once in the per-path fast-mode step and once in the ordinary step loop inside computeGains. The fast-mode step also keeps its own fallback for non-fast mode, which repeats the ordinary one-pole step. The two copies can drift apart, so the two modes might shape the envelope differently without anyone noticing. I want one definition of the blend that both modes use, and the fast-mode step to cover only fast mode. The output of both modes must not change.

Right now smoothPath computes d = (target − state) · blendScale and picks a coefficient between attack and release with smootherStep over clamp01(d + 0.5), or clamp01(0.5 − d) when attack is not below release. If fastMode is off it returns target + (state − target) · blended. Otherwise it goes on to the cached-cutoff tangent and the FastSmoother. The non-fast branch of computeGains has a lambda named step that repeats the same blend and the same one-pole step, comment included. So the blend exists in two places, and the plain step appears both in the lambda and in smoothPath's early return.

I'll move the blend into a small noexcept function in the anonymous namespace, next to clamp01 and smootherStep, and move the explanatory comment with it. The lambda becomes a one-line one-pole step built on that function. smoothPath calls the same function and drops its fastMode check. That makes it purely the fast-mode step, and I'll say so in its declaration comment. I'm not folding smoothPath and the lambda into a single routine because the fast path needs the FastSmoother and cachedCutoff state, which the tight non-fast loop shouldn't carry. Dropping the check is only correct if every caller of smoothPath already runs in fast mode. That is probably the other branch of computeGains, but I still need to check every call site before relying on it.

The arithmetic stays the same expression for expression, so results should be bit-identical. When attack equals release the second branch gives release + 0, the same as before. A test should run both modes over signals that cross between attack and release, including the blend window around d = ±0.5 and the case where attack equals release. It should compare the gains with those from the current code and require exact equality.